The debugger's GL thread builds its own hidden window and pixel format inline: a popup "STATIC" window, a double-buffered RGBA pixel format with 24 colour bits. Other parts of the project also need a hidden GL-capable window. This setup should be shared rather than copied, so that the GL thread and the rest stay in step with one another.

Today GLThread::main does everything itself. It calls CreateWindowA for a 32x32 WS_POPUP "STATIC" window titled "gl" and gets the window's DC. It fills a PIXELFORMATDESCRIPTOR with draw-to-window, OpenGL support and double buffering, 24 colour bits, and calls SetPixelFormat with the result of ChoosePixelFormat. Only then does it create the WGL context. Copying that block wherever a hidden GL window is needed invites drift.

I will call gl_window("gl", &self->dc, PFD_DOUBLEBUFFER) instead. It takes the title, hands back the DC, and takes the extra pixel-format flags, since not every caller wants double buffering. I still need to check that gl_window keeps the popup style, the size, and 24-bit RGBA with draw-to-window and OpenGL support, or the pixel format changes under wglCreateContext.

The include of gl_prototypes.h goes. gl_window.h comes in, and gls_entry.h comes in for the GLS calls this file relies on. I need to confirm nothing here still needs declarations that only gl_prototypes.h gave. A test should create the GL thread, make the context current, and check that the thread still reaches its history path.